The sample scan that checks an input block for NaN or infinite values, and for finite values beyond the sample ceiling, is private to the block processing bay's source file and has the bay's ceiling fixed into it. Other code that needs the same check would have to copy the SSE2 and scalar logic. The wanted outcome is one shared, fast scan that any caller can use with its own ceiling and that reports both findings at once. The bay's input guarding must behave exactly as it does now.

Right now `ScanSamples` sits in an anonymous namespace in this file. It reads `ZBlockProcessingBay::kSampleCeiling` into a `uint32_t` bit pattern and masks each sample's sign away with 0x7fffffff. A magnitude at or above 0x7f800000 counts as non-finite. A smaller magnitude above the ceiling's bits counts as over the ceiling. This works because for non-negative floats, integer order matches float order. Under `__SSE2__` it handles four samples at a time. It uses a signed `_mm_cmpgt_epi32` against `kInfinity - 1`, which is safe because masked magnitudes are never negative as signed ints. It masks the over-ceiling test with `andnot` so NaN and infinity never count as "over". A scalar loop handles the tail. Results come back through two `bool&` out-parameters.

Because the function is file-local and reads the bay's constant, nothing else can reuse it. I'll move it behind its own header, `ZSampleScan.h`. The ceiling becomes a parameter, and the function returns a small struct with `nonFinite` and `beyond` instead of filling references. Returning a value means a caller can't read a flag it forgot to initialize, and `GuardInputBlocks` becomes a single const initialization. I keep the local `held` name there so the code after it needn't change. The `emmintrin.h` include goes with the SSE2 code into the shared unit, so this file no longer needs it. Whether the body lives inline in the header or in its own source file still needs deciding against how the build adds units.

Making the ceiling a parameter creates a new edge case. The bit-pattern comparison is only correct for a positive, finite ceiling. A negative ceiling would have its sign bit set and compare wrongly, and a NaN ceiling would mean nothing. I'll document that, and probably assert it in debug builds. The bay always passes `kSampleCeiling`, so its results don't change.

Tests should pin the shared scan itself. Empty input should report neither flag. Lengths that aren't multiples of four should be covered, so the scalar tail is used, with the bad sample placed in the SIMD part or in the tail. Both NaN and ±infinity should set `nonFinite` without setting `beyond`. A negative sample whose magnitude exceeds the ceiling should set `beyond`. A value exactly at the ceiling should not set it. Denormals and zero should be ignored. A second ceiling value should show that the parameter is really used. Finally, the bay's existing guarding tests should still pass, so the zeroing of non-finite samples and the hold logic stay the same.